The bus test fixture captures the server's log as the standard error of the private dbus-daemon, which its activated programs inherit. On a host with a systemd journal, the bus sends the output of the programs it starts into the journal instead, so the server's log comes back empty or incomplete. Tests that check what the server logged then fail or pass for the wrong reason, depending on the machine. The server's log has to reach the fixture's log file no matter how the bus handles child output, and the bus's own chatter should stay out of it.

Today the fixture starts dbus-daemon through Spawn, which opens m_strLogPath in append mode as the child's standard error. The server is started by bus activation, so it only inherits whatever standard error the daemon passes on. ServerLog() reads that same file, and its comment describes it as the standard error of the bus and its activated programs. That only holds if the bus forwards its own stderr to its children. On a host with a journal, the bus routes their output to the journal, so the server's messages never reach the file.

The fix is to stop relying on inheritance. The server should write its log to a path it is given directly. I will pass that path through the bus's environment as PYROLAN_SERVER_LOG. Environment() already builds the variables the bus sees, and it filters a fixed list of names out of the parent environment. I add PYROLAN_SERVER_LOG to that filter so a stray value from the developer's shell cannot win, then push the fixture's own m_strLogPath. On the server side, ServerMain calls OpenServerLogFromEnvironment() before anything else, probably in the new ServerLogFile unit. That unit still needs to be written and checked: it should append, so output from several server starts in one fixture accumulates.

I considered keeping inheritance and changing how the daemon treats children, but that depends on the daemon's build and the host's setup, which the fixture cannot control. Having the server open the file itself works the same everywhere.

The daemon still needs a stderr. If it keeps m_strLogPath, its own diagnostics mix with the server's lines, and on hosts where forwarding does work, server output could appear twice in the file. So I give the bus its own file, m_strBusLogPath ("bus.log" in the fixture directory). To do that without duplicating the spawning code, Spawn becomes a thin wrapper over a new private SpawnLogging that takes the stderr path. StartDaemon calls SpawnLogging with the bus log, and every other caller keeps writing to m_strLogPath. StartDaemon still pops the daemon pid off m_vSpawned afterwards, so I need to check that SpawnLogging still records the pid where Spawn did. Otherwise that pop would remove the wrong entry.

There is one edge case to check. Programs started with Spawn, such as a server launched directly, still get m_strLogPath as stderr and also get PYROLAN_SERVER_LOG. If the server redirects its stderr to that same file in append mode, nothing is lost. But I should make sure OpenServerLogFromEnvironment does not truncate the file. The header comment on ServerLog() also needs to state where the text now comes from and that the bus logs elsewhere.

A test should start a fixture, trigger activation, have the server log something known, and assert that ServerLog() contains it. It should also assert that the daemon's own messages do not appear there. Ideally it runs on a host with a journal, since that is where the old behaviour failed. A second check could restart the server within one fixture and confirm that both runs' output is still in the file.